When the help page (by menu or F1) or the home page cannot be opened, nothing happens and the user gets no clue why. The program should tell the user it failed and show the path or address it tried. That notice must not block a running decode job or keep the user from pressing Abort.

Today ShellOpen just returns what QDesktopServices::openUrl gives back, and a false result goes nowhere: the old test even said a shell failure is silent. The services class states that every call is modal. That suits the file dialogs and Confirm, but it is wrong for this notice. F1 can arrive while a job pumps events, and a modal QMessageBox::warning would stall the job at that pump and shut out the Abort button. So I am adding a ShowOpenFailed override that builds a heap QMessageBox. It is NonModal, sets WA_DeleteOnClose so it frees itself, and uses show/raise/activateWindow instead of exec. The text stays plain and selectable, so the user can copy the local file path or URL. The title is the application name. The header comment has to name the one exception to modality, and the base interface needs the new virtual.

The form has to call this when ShellOpen fails, passing the local file for help and the URL string for the home page. F1 should go the same way. The fake services can record those notes. Tests should check that a successful open produces no note, and that each failure gives exactly one note whose Location matches and whose text says "help page" or "home page".